For a match-on-host fingerprint device, listing fingers gives "no fingers" both when the template store is truly empty and when it is simply missing, for example moved aside or not mounted yet. A caller that keeps its own records naming fingers cannot tell these cases apart. It may then treat those records as stale and drop them while the templates still exist. Callers need a way to ask, without any device exchange, whether the store is there.

Today the fingerprint object interface can say whether a family keeps fingers at all (keepsFingers) and where matching happens. It cannot say whether the host-side template store exists. The local match-on-host storage removes its directory when the last record goes, and the directory can also be away while it still holds every record. In both cases getRecordList just answers "no records". I want a virtual on the base fingerprint interface that reports this with an out-parameter, getFPStoreState(handle, context, bool* present). The default answers true, because a device that keeps its fingers itself always has its store. Only the match-on-host family overrides it, probably through a presence check on its storage that neither creates nor removes anything. A null present gives ARGUMENTBAD.

The C dispatch wrapper calls it only after keepsFingers returns true, and otherwise answers NOT_SUPPORTED. It maps the bool to present or absent only on success, so a failure leaves the caller's state unwritten. The gmock fingerprint mock needs the new override. The test should pin down present, absent, failures passing through, the default answer and NOT_SUPPORTED.